The helper that finds a node's start tag in the loaded source is named as if it parses the tag, but it only locates the tag and checks it. The name misleads readers of the XML source-preserving code, so it should describe what the helper actually does.

ReadStartTag takes a CXmlNode and fills in nameEnd, end and emptyTag. It starts at node.m_source and stops at m_sourceTagEnd. It returns false unless the source there begins with '<' and the tag holds exactly the recorded attributes, in the tree's order, each with its tree name and written the expected way. It never builds anything from the text. It only finds positions in m_source and confirms they match the tree. Calling it "Read" suggests it produces data from the source, which it doesn't. LocateStartTag says what it does: find the tag boundaries and validate them.

This is a pure rename with no change in behaviour. I keep the signature and the comment above it as they are. The one caller that guards with HasSource(node.m_source) gets the new name. Other callers of the old name may exist elsewhere and still need a look so the build stays clean. Existing tests should pass unchanged, since nothing observable changes.